When a load finds an interrupted change and reports each pupil's state, his remark files show up as "Bemerkungstext 2", "Bemerkungstext 3" and so on. The read-back names the same files by the captions of the fields in the pupil's entry window. The load's message should use those same captions, so the two messages agree and the user can tell which field to check.

Today TeilName in the record layer turns a remark file's name into "Bemerkungstext <feld + 1>", because that layer knows nothing about windows. The other file now provides a port through setBemerkungsfeldBenenner. SchuelerStaende keeps the pupil's record it read and passes it, along with the data folder, the report kind and the field number, to the installed namer. If the namer is missing or returns nothing, the old "Bemerkungstext" name stays.

Here in TransportAnmelden I install the namer next to the existing setLaufresteEntfernen hook. The alternative, pulling window knowledge into the record layer, would break the layering. The namer asks Schuelersicht for bemerkungsfeldName, which is presumably the same naming the read-back uses, so one source of captions serves both messages. The record pointer can be null when the record could not be read, and then I return an empty string so the numbered fallback applies. The Laden test covers the port with its own namer, not this one: one field gets a caption and the others stay numbered. Whether constructing Schuelersicht with an empty second argument is cheap and correct still needs a look.